Loading a large message database is slower than it should be. Every chat re-prepares the same SQL statements. Every decoded message writes its own console line and takes a lock and flushes stdout each time. Loads should reuse per-chat work and emit console output in per-chat batches, so the output stays the same but big archives import faster.

The manager prepares fresh statements for each chat's participants, message count, attachments and messages. `countRows` even takes an optional chat id to bind. Meanwhile `decodeAttributedBody` calls `platform::consoleLine` for every message it decodes, and each call locks a mutex, writes, and flushes stdout. On a large archive that is a lot of repeated prepare/finalize work and flushes. I'll keep one slot per per-chat statement on the manager. The slot prepares on first use, and on later uses it resets and binds the chat's row id. Because the statements belong to `db_`, they must be finalized before it closes. So I declare them after `db_` and route both close sites through one helper that clears them first.

For output, a guard flag marks a load in progress. While it is set, lines collect in a string, which is flushed per chat through a new `consoleText`. When it is not set, lines are written immediately. The decoder then appends to a caller-supplied buffer instead of printing. Tests should check that reopening a database gives fresh statements, that output matches the old per-line text, and that nothing stays buffered after a load ends or throws.